The controls tests are flaky and hard to debug. When a check on collected action messages fails, the report does not show the message list in a readable form. Checks that wait a fixed time, or wait for a message count, can pass or fail depending on timing. Tests should wait for exactly what they depend on and report readable failures.

This header holds the shared helpers for the controls tests. `movePointerTo` drives the pointer through xdo and then pumps the message loop for a fixed 30 ms. The fixture that releases the mouse button writes out its own `pumpUntil` on `ModifierKeys::currentModifiers.isAnyMouseButtonDown()` with a 2000 ms limit. There is also a `pixel` wrapper that only forwards to `getPixelAt`. Tests that compare a `juce::StringArray` print it badly when they fail, and tests that use fixed pumps or wait for "at least n messages" can miss late messages or race with them.

I am adding a `PrintTo` for `StringArray` inside namespace `juce`, so gtest finds it through argument-dependent lookup and prints the list as quoted, comma-joined strings. I am also adding `waitForButtonsUp`, which wraps the button-release wait. The point is that once the release has been seen, every pointer event sent before it has been handled. The fixture's destructor switches to this helper. That drops its explicit 2000 ms limit, so the limit becomes whatever default `pumpUntil` uses, which I still need to check. I am removing `pixel`, but first I need to confirm that no test still calls it.

On the other side, the fader-pair fixture gets a marker-based `delivered()`, and the tests compare the whole message list instead of counting messages.